The interest instruction on the boleto says only "juros de 1% ao mês". The payer cannot see what a day of delay costs in money. The printed wording should also show the daily amount in reais, rounded to the cent that the remittance files carry, so that the printed boleto matches what the bank charges.

This test reads the PDF of two titles with independent tools and checks for exact strings in the text. One of them is the old juros line. Once the standard messages put the daily amount beside a monthly rate, that expectation no longer holds. On this title's 150,00 at 1% a month, the line should read "1% ao mês (R$ 0,05 por dia)". The form tests and the shared instruction constant carry the same sentence, so they move together with the message-building code. That code probably follows the rules in boleto/Juros.h rather than making up its own arithmetic.

Here I only need to replace the expected string. The other checks, for the multa line, the payer's name, CPF, due date and value, stay as they are. The edge cases belong in the message-level tests: cent rounding that halves to even (0,125 gives 0,12), the daily-rate form, and the bank codes "1" and "2" overriding the enum. This PDF test should pin down that the full new sentence survives rendering and text extraction, including the parentheses and the "R$ 0,05".